New shared widgets, such as the environment bottom sheet and the environment switch dialogs, need to show and change the active environment (production or staging) without having the provider passed down through every caller. Today they have no way to reach the app's environment provider.

Today the EnvironmentProvider constructor does nothing beyond parenting the QObject, and the class has no destructor of its own. The only way to reach a provider is to be handed a pointer to it. The new environment sheet and dialogs live under shared/widgets and can be opened from many places. Threading a provider through every one of those call sites would be noisy, so I want a static accessor that returns the app's instance. I'm keeping it a plain registered pointer rather than a full singleton, so tests and the app can still construct providers freely.

The first provider constructed claims a function-local static slot. Later instances do not overwrite it. The destructor clears the slot only if it points at this instance, so destroying a secondary provider leaves the first one registered. A static getter, current(), returns the pointer, or nullptr before any provider exists, and callers must handle that case. The header needs the destructor and the accessor declared. Tests should pin down four things: first-wins registration, that a second instance does not take over, that the slot is cleared when the owning instance is destroyed, and that current() is nullptr when no provider exists.